The texture loader keeps its own idea of which formats it handles: a hand-written list of formats with alpha, its own DXT detection and block-size arithmetic, and a separate "bytes per packed texel" table that decides which formats it can fill from pixels. The device has its own format tables for the same facts, so the two can drift. A format the device stores might be rejected by the loader, or the two might disagree about alpha or block layout. The loader should take all of these answers from the device's format definitions, so that both always agree.

Today `HasAlpha` lists `D3DFMT_A8R8G8B8`, `D3DFMT_A1R5G5B5` and `D3DFMT_A4R4G4B4` by hand and treats any format that `d3dx9::IsDxtFormat` accepts as having alpha. `WriteBlocks` works out a row's bytes from `d3dx9::DxtBlockBytes` and the row count as `(height + 3) / 4`. In `D3DXCreateTextureFromFileExA`, the DXT checks go through `IsDxtFormat`, and the "can we pack pixels into this" check is `PackedTexelBytes(format) == 0`. Each of these restates something the d3d9 side already knows. `d3d9::IsBlockCompressed` and `LayoutOf` now get block sizes from the pipeline's DXT code, and `ColorFormatOf` is the device's own list of colour formats.

So I'll point the loader at `d3d9/format_info.h` and stop including `dxt_blocks.h`. `HasAlpha` becomes: if the format maps to a device colour format, ask `pipeline::HasAlpha` about it; otherwise return whether it is block-compressed. That keeps the current answer that every DXT format counts as having alpha, DXT1 included, and it means the alpha-less X formats answer from the same place the device reads them. `WriteBlocks` takes pitch and rows from `LayoutOf`, which for block formats is `((width + 3) / 4) * blockBytes` by `(height + 3) / 4`, the same numbers as before. I keep the source offset in `size_t`. The NOTAVAILABLE test changes to `!d3d9::ColorFormatOf(format)`. I could keep a loader-local table and only fix its entries, but then the next format added to the device would have to be remembered here too, which is the problem I'm trying to remove.

The edge case to watch is whether `ColorFormatOf` covers more or fewer formats than `PackedTexelBytes` did. If it covers more, the check now admits formats that `PackTexels` must be able to write. The header comment for `PackTexels` is being reworded to promise exactly the `ColorFormatOf` set, so its implementation probably needs a look to confirm each case is handled. `HasAlpha` can also change its answer for any colour format beyond the old three. That only matters on the keyed `D3DFMT_UNKNOWN` path, where a format without alpha widens to A1R5G5B5 when it was X1R5G5B5 and to A8R8G8B8 otherwise.

Other parts move with this. The DDS reader's size and decode paths use `LayoutOf` and `pipeline::DecodeDxtLevel`. `ChooseRgbFormats` chooses a texture format with `ColorFormatOf`, and `PackedTexelBytes` leaves `texel_packing.h`. Once nothing includes `dxt_blocks.h`, it can probably go too, but I still need to check for other users.

Tests should check these things. DXT1 and DXT5 files with sizes that are not multiples of four load with their blocks copied into the correct rows. A colour-keyed X1R5G5B5 source with `D3DFMT_UNKNOWN` comes out as A1R5G5B5, and a keyed R5G6B5 source comes out as A8R8G8B8. Asking for a DXT format the file's blocks can't serve, or for a format that isn't a device colour format, still returns `D3DERR_NOTAVAILABLE`. A DXT file loaded with a colour key, or resized away from the file's own size, falls back to A8R8G8B8.